The virtual controller in the simulator only understands "@INIT". Everything it does lives in one fixed command table inside the class. The next pieces of device behaviour need their own commands, their own state, and a reaction when the line changes (for example when the loader changes the baud rate). Examples are clock settings and memory blocks. None of these fit that table. I want to be able to build a controller from separate parts of behaviour that tests can add one at a time and look up afterwards. The simulator should model the device's line speed too, and "@INIT" should keep answering exactly as it does now.

Today VirtualController keeps a static `commands()` table of word-plus-member-function pairs, and "@INIT" is the only entry. `takeCommand` walks the table. If the pending input starts with a command's word, it erases the word, runs the handler and reports Complete. If the pending input is a prefix of some word, it reports Partial, and otherwise None. `receive` skips one byte on None and stops on Partial. Each new command would have to be a member function of the controller, with its state stored in the controller too. There is also no way to react to a line change. The class already keeps a baud rate.

I'm moving the shared pieces into a device_feature header so that separate behaviour objects can use them. Those pieces are Emission, a `Taken` result with a match, a consumed count and an answer, a word-matching helper, and the line framing, which becomes `deviceLine`. Features are held as `unique_ptr<DeviceFeature>`. `addFeature<F>(args...)` constructs a feature in place and returns a reference to it. `feature<F>()` finds one by `dynamic_cast` and returns nullptr if it is missing. I'm not extending the member-pointer table, because features need to carry their own state. "@INIT" stays built in and is tried first. After it, features are asked in the order they were added, and the first Complete wins. A Partial from any of them keeps the input waiting. `lineChanged` collects what every feature emits, and `setBaud` records the speed. I still need to check where `lineChanged` gets called, probably from the baud or signal setters, and that `Taken::Match` reproduces the old three-way outcome.

Tests should pin down several things. "@INIT" output is unchanged, with the banner, the info lines and "\nOK" framed as before. A split command waits as Partial. A stray byte is still skipped. With two features whose words overlap, the one added first answers. `feature<F>()` returns nullptr for an absent type and the same object `addFeature` returned.